The terminal simulator the driver tests run against builds its packets, times, users, records and templates with the driver's own protocol code. A mistake in that shared code would show up on both sides and cancel out, so the tests cannot catch it. The simulator should carry its own independent description of the wire and data it serves. It also cannot do several things a real terminal does: delete a user, enrol into the lowest free slot, log a punch during a live session, or start seeded records at a chosen time. Tests need all of these.

Today the simulator pulls everything from `px::zk`. Users are `SimUser` objects that wrap a client-side user in `.user`. Records are `ZkAttendance`, templates are `ZkFinger`, and time goes through `ZkTime` with `ZkEncodeTime`/`ZkDecodeTime`. The session layer uses the client's reassembler and `ZkEncode`. If the driver packs a timestamp wrongly, the simulator packs it the same wrong way, and a round-trip test still passes. I want the simulator to stand on its own, with its own wire header and its own `User`, `Record`, `Finger` and `Time` types and pack/unpack helpers. That way it is a second, independent reading of the protocol. I drop the `using namespace px::zk` and rename at every use. Flattening `SimUser` into `User`, with the device index in a field called `slot`, also means test code reads `u.userId` and `u.card` directly instead of going through `.user`. The driver tests need that small edit.

Slot allocation changes as well. `AddUser` currently takes the largest uid plus one, so a slot freed by a deletion below the largest uid is never reused. A terminal enrolling at the keypad takes the lowest free slot. Now that users can be deleted, I count up from one until no existing user holds the slot. That handles an empty list, because the first slot comes out as one, and it fills any holes.

Deleting a user must also delete that user's fingerprint templates. Templates are keyed by slot, not by user id, so I take the slot first, drop matching fingers, and then erase the user. The loop keeps going after a match, so duplicate ids all go. Existing attendance records stay, as they would on a device.

For punches during a session, I want tests to be able to queue a punch that lands when the device is re-enabled, or after the log has been read. Those records are built while the session already holds `mu_`. So I split the record construction out of `AddRecord` into a lock-free `MakeRecord`. That helper resolves the slot from the user id and leaves the default if the user is unknown. `AddRecord` then becomes lock-and-push. The session will probably stamp such punches with the simulated clock, so I expose that clock as a `Time` by unpacking `ClockValue`. The session side still needs a look to confirm it drains the two queues at the right commands. `Populate` gains a parameter for the first record's time instead of the fixed January 2026 date. The header default should probably keep the old value so existing callers see the same data.

Two smaller points. Random templates could end in a zero byte. A reader that trims trailing padding would then see a shorter template than was stored, so I force the last byte odd. Second, any fault keyed to a count of template reads should count from when the fault is armed, not from the simulator's start. So `SetFaults` resets `templateReads_`. The session now snapshots the faults once per packet under the lock, so `Reply` no longer has to lock again.

Tests should check several things. Removing a user frees its slot, and the next `AddUser` reuses the lowest one. The removed user's templates disappear while its records remain. A punch queued for enable, or for after a read, shows up only after that event. The chosen first time appears in seeded records. Attendance read through the driver matches times packed by the simulator's independent code for every record size.